The test helper that runs the simulator as a child process can only start the built kestrova-sim binary, and it reads only the child's standard output. Tests that need to check a different program, or what a program writes to standard error, have no way to do it. The helper should be able to run any program and capture its error lines as well as its output lines.

Today SimProcess always execs KESTROVA_SIM_PATH. In the child it dup2s only the pipe's write end onto STDOUT_FILENO, so stderr still goes to the test's terminal and waitForLine can never see it. I am giving the constructor a program parameter that defaults to KESTROVA_SIM_PATH, so existing callers and the Transport constructor are unchanged. In the child I also dup2 the pipe onto STDERR_FILENO, and the child falls through to _exit(127) if either dup2 fails. Both streams then arrive as lines on one pipe. Their order is only as good as each stream's buffering, so a test should wait for a line rather than depend on exact interleaving.

While I am here, readMore takes a steady_clock deadline instead of milliseconds. millisLeft uses duration_cast, which truncates, so with under a millisecond left it passes 0 to poll and returns before the deadline. Using ceil for the rounding fixes that, and the millisLeft helper can go. lines() passes Clock::now(), which rounds to zero and keeps it non-blocking. A test should run another program that writes to stderr and find that line with waitForLine.